The comment above automationPeakMargin in the automation peak test explains the x16 (+24 dB) margin only partly. It says a run "mixes settings between the moments compared" but not how that can make the output louder than any setting held still. Someone reading it cannot tell why x16 is enough, or whether a failure near the bound is a real defect. The comment should describe the cross-stage mixing concretely, with an example of how large it can get, and state that the worst measured run stays under the margin. Two long lines should also be rewrapped to match the file's style.

The margin comment gives two reasons for x16. One is clear: auto gain follows loudness over 0.7 s, so a boost after a cut can play up to 18 dB (x8) louder. The other, "a run mixes settings between the moments compared," is vague. The mechanism is that every stage works on the sample at its own point within the latency. Audio one stage has already processed under the old settings therefore meets the later stages' new settings as it travels on. My example is a restored state at 192 kHz that turns band EQ boosts into cuts and switches the maximizer off in the same step. The audio already boosted and past the EQ then comes out unlimited, x8 to x15 above every setting held still. Stating that figure shows x16 is near the edge and was not picked loosely.

I am keeping the constant at 16.0f. The test compares the automated peak against settings held still at moments saved along the latency span, and no single held-still moment has this mixed state. Widening the comparison would not capture it, so the margin is the right place to absorb it. The comment should say the margin covers both reasons, and that at every level the worst run measured stays below it. The existing closing point stays: a stage that rings when its settings change every few samples goes tens of dB past the margin, so the test still separates real defects from benign mixing.

The rest is formatting only. The saveSpacing line is over-long, so I split it after the equals sign. I rewrap the log message that reports the automated peak and its ratio to held, keeping the same text and concatenation order. No behaviour changes, so no test needs adjusting. The existing automation runs at each rate and level already check the bound.